The mail page source does not match the project's current formatting. Some statements wrap much earlier than the column limit requires. Others have drifted past it, such as the long ternary in ShowManyOutcome that builds the unknown, failed or cancelled text. The lambda capture list in SendMail also breaks at an awkward point. I want the file to read the way the formatter produces it today, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about how mail is sent or reported may change.

Today several pieces of MailPage are wrapped at an older, narrower width. The constructor signature spreads its parameters over three lines, and SendRows puts `int total` on a line of its own. The Message call in SendToManyRoles's lookup callback wraps into three lines, but two would do. Going the other way, the ternary that assigns `text` in ShowManyOutcome sits on two lines that are too long for the limit. The SendMail lambda also breaks inside its parameter list, leaving `DbConnection& db` dangling on its own line. This mix probably comes from the format configuration moving to a wider column limit without the file being reflowed afterwards, plus a few lines edited by hand since then.

I won't adjust these spots one by one. I'll run the project's formatter over the file and accept its output, because that is the only way a formatting check stays stable. The same pass belongs on the files that probably drifted the same way. The cleanup page has similar wrapping in CleanTables and RunDeletes, and the benchmark driver has the same pattern in its fake Dialogs::Input, one GapWhile call and two GapDuring calls. The benchmark file also gains a new "idle window" baseline row. That is a separate measurement change that happens to travel with the reflow. It does not touch MailPage.

The cases worth a careful look are the ones where the formatter picks a different break point rather than just joining lines. In SendMail the init-captures `now = m_clock()` and `observer = AuditObserver(fields, codes)` stay intact, and only the break moves in front of `observer`, so the lambda parameter stays attached to its closing bracket. In ShowManyOutcome the ternary now breaks before `?` and `:`. Both arms must keep exactly the same `.arg` chains, including `outcome.unknown.size()`, in the same order. Every edit has to be whitespace only, with no token added, dropped or reordered.

There is no new behaviour to test. The checks are that the build is clean and the existing tests for sending mail, including the many-roles path and its outcome dialog, still pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current file should show no differences at all.